Loading a stored voucher returns only its `Poliza` header and the `Poliza_Detalle` lines. Each line's electronic detail rows are dropped: invoices (national, other national and foreign), cheques, transfers and other payment methods. Anything built on the loaded voucher, such as showing a voucher with its electronic detail, never sees that detail. A loaded voucher should carry, for each line, every electronic detail row that hangs from it. The rows should come in a fixed order of kinds and, within each kind, in their own order, so output is stable and complete.

Today `load_voucher` reads the header row, then the `Poliza_Detalle` rows for the folio ordered by Pd_ID, and stores each line as a bare vector of fields. The electronic detail lives in six separate tables keyed by Pl_Folio and Pd_ID, and nothing reads them. Each line needs to become a struct holding its fields plus a list of electronic rows. Each row records which table it came from, because the six tables have different columns.

I'll query each detail table once per voucher with the same folio condition, ordered by Pd_ID and then the third column. That column is the row's number within its line in every one of these tables. It is cheaper than one query per line per table. It also keeps the results grouped table by table in a fixed order, which I'll expose as a single list so callers that render lines can walk the same sequence. Each fetched row is matched to its line by comparing Pd_ID as text. A row whose Pd_ID matches no line of the voucher is simply skipped rather than treated as an error. The ORDER BY on column position is a bit fragile, but it holds as long as the third column really is the per-line row number everywhere. That is probably worth a look against the schema.

Callers that indexed `voucher.lines[i]` as a field vector must now use `.fields`, probably in show and export code. A test should pin down several things. Rows from several tables attach to the right line, in table order and row order. A line with no detail gets an empty list. Rows belonging to another folio do not appear.